The batch CLI mixes languages in one run. Some errors come out in Chinese, others in English, and the system's reasons follow whatever locale the tester's shell has. Every message of a run should be in one language, the one the locale chooses: Chinese for zh_* and English otherwise. The CLI tests must also not depend on the environment they happen to run in.

The test fixture's start() forks and sets only LEXOQUILL_HOME in the child, so the program inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the suite. Now that messages are going through gettext-style translation (the core and CLI code move to tr, trn and format_message), the language of every asserted string would depend on the developer's machine. A test that expects English could see Chinese on a zh_CN desktop, and the reverse. I want a fixed baseline in the child. I clear LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG, then set LANG to C.UTF-8. After that I apply whatever the test asked for. I could set the variables in each test's argument handling instead, but the fork child is the one place every run passes through.

A test asks for a language through a `locale` member holding name/value pairs, applied with setenv last so it wins over the baseline. The member persists between run() calls, so a test that switches languages clears it or reassigns it. Tests should pin each error in English by default and in Chinese under LANGUAGE=zh_CN. They should also show that LANG or LC_MESSAGES alone selects Chinese, even for a locale that is not installed.